Registry value types are a plain unscoped enum whose RegNone, RegSz and similar names leak into the impresso namespace. RegValue stores its type as a bare quint32, and RegValue::string takes one, so any integer passes as a type without notice. I want value types to be a distinct, strongly typed kind, used in RegValue, in the parser and formatter, and in the registry tests. Unknown type numbers such as 7 or 0x123 must still round-trip unchanged. Small naming cleanups nearby (parameter names, the store mutex, test fixture members) can go along with it.

Today the header declares an unscoped enum with quint32 as its underlying type, holding RegNone, RegSz, RegExpandSz, RegBinary, RegDword and RegQword. RegValue::type, though, is a plain quint32, and RegValue::string takes a quint32 whose default is RegSz. Because of that the enum is only a set of named integers. Callers and tests write impresso::RegBinary in one place and a bare 7 in another, and the compiler cannot tell a type code apart from a count or a size.

I plan to turn it into an enum class RegType : quint32 with shorter names: None, String, ExpandString, Binary, Dword and Qword. The numeric values stay the same. A comment will note that they follow the Windows REG_* numbering. I considered keeping the unscoped enum and only retyping the field, but implicit conversion to integer would stay. I also considered a wrapper struct, which is heavier than needed. With the scoped enum, RegValue's defaulted operator== keeps working as before. Because the underlying type is fixed, any quint32 can be stored in it. That matters, since the format has to keep type numbers it does not know.

That last point is the main edge case. The parser reads hex(N) and currently assigns number.toUInt(...) directly to the type. It now has to construct RegType(...) from that number explicitly. For a bare "hex:" it sets RegType::Binary. On the way out, formatEntry prints the number with QByteArray::number. That needs an explicit quint32(...) cast, because a scoped enum will not convert on its own. The checks in plainString and formatEntry switch to RegType::String, RegType::Dword and RegType::Binary. RegValue::dword and RegValue::string build their values with the new names, and string's type parameter becomes RegType with String as the default.

The tests need to follow the change. The raw() helper takes a RegType. Its call sites name the enumerators, and unknown codes go through RegType(7) and RegType(0x123). Those two values pin down the behaviour I care about: a multi-string and an arbitrary type survive a write byte for byte, with no clamping or remapping. The existing cases still cover the rest. A DWORD with five bytes must fall back to hex(4), a REG_SZ without a proper terminator goes out as hex(1), and an empty REG_NONE also has to survive. ReadsTheExportFormat keeps checking ExpandString, Binary and Qword as parsed values. I expect no test logic to change, only spellings.

While I'm in here I'll tidy some naming. Single-letter parameters v become value in RegValue::dword and in the writeInteger, writeBool and writeString declarations. The file-scope storeMutex becomes gStoreMutex, with open and create updated to lock it. In the single-instance test fixture, runtime and env become m_runtimeDir and m_runtimeEnv. In the settings test, fieldsOf's parameter becomes settings and a stray blank line between using-declarations goes. None of this changes behaviour.

Other call sites of the old names probably exist, such as the settings code that reads and writes keys or anything comparing a RegValue type against RegSz. I still have to search the project for the old enumerator names and for quint32 type arguments, so it builds cleanly. readString's rule that only String and ExpandString count as text should hold as long as its comparisons are updated, and that needs a look too.